A SUPBOOK link to another workbook whose sheet names run on into CONTINUE records is read wrongly today, and a link whose texts are cut short goes unnoticed until a formula is printed. The book should refuse such a link when it is opened and name which SUPBOOK record is damaged. A link with many sheet names, continued properly, should read in full and be written back.

Today readSupBook just appends a block to globals_.supBooks and reads it. SupBook::read puts every CONTINUE into `continues`, so a CONTINUE that belongs to the SUPBOOK's own body, coming before the block's EXTERNSHEET, is not kept next to the record it extends. Once SupBook::read routes those earlier CONTINUEs into `records`, the formula side can read the SUPBOOK across them, and a helper that checks each SUPBOOK in a block, damagedLink, can report the first link whose path or sheet names still run past the end.

I do the check at load time so a damaged file fails once, with a clear error, and not later inside formula printing. For the message I number SUPBOOKs across the whole workbook. Before emplacing I count the records with SupBook::kId that are already held, both as block heads and among kept records, and then add the 1-based position that damagedLink returns. I keep a reference to the new block and call read through back(). Tests should cover a link with 400 long sheet names that is continued and round-trips, plus a truncated link that is rejected with that record number.